The recording viewer can overlay a second recording, but only lined up at the two files' first rows. When two runs started their test at different points after recording began, the user cannot line them up at what matters, such as "开始" in one and "开始" in the other. The compared run's events are not listed or marked either, so the user cannot see where they fall. Wanted: the compared run's events appear in the list and on the charts, named as compared and in its colour. The user can align at a chosen event of either run, or at one of each, and return to the starts. The compared figures follow.

Today the viewer holds a compared run as a ViewedRun whose `shift` is set once in `Compare`, so that its first row sits where the viewed run's first row is. Nothing moves it afterwards. The event list and the event marks on the charts come only from the viewed run. `AddEvents` fills the list from its first event on, and each item keeps its key under `Qt::UserRole` so a click can centre it. The compared run's events are never seen, so there is nothing to pick for aligning.

The shift is already the one knob that places the compared run on the viewed run's axis, so alignment should only compute a new shift and redraw whatever depends on it. I describe the target with a small `Alignment` of two optional event indices. Both set means those two events meet. Only the viewed event means it meets the compared run's first row. Only the compared event means it meets the viewed run's first row. Neither means the starts, as now. Indices, not keys, because a key changes with the shift while an index into `Data().Events()` does not.

`Align` sets the shift and then calls `ShowComparedRun`. That redraws the compared line and marks, re-keys its list entries, and recomputes the compared figures for the current selection. `ShowComparedEvents` builds the list entries. Because the list now mixes both runs, each item needs more than its key: which run it belongs to and its index there. I give the item roles names, and `ShowEventItem` writes the time, text, run and index in one place, for both runs' entries. Compared entries get a "对比：" prefix and the overlay colour. The times they show are where the shift puts them on the viewed run's clock, so after aligning at the starts an event three seconds in reads as the viewed run's start plus three.

`ChosenAlignment` reads the list selection. One item, of either run, gives an alignment; one item of each run gives both. Anything else, such as two events of the same run or more than two items, gives nothing. `ShowAlignButtons` enables "对齐到所选事件" only when `ChosenAlignment` gives something, and "对齐开头" only when a run is compared. The list needs extended selection for Ctrl+click. A single click must still centre, so that handler keeps reading the key role. Other edge cases: midnight crossings still need the date in the item text, and rows or events that a growing file adds later must be placed with the current shift, including the compared run's.

A test should use two short runs at different hours. It should check that the compared events follow the viewed one's in the list, with the prefix, start-aligned times and the overlay colour. It should check that a compared mark shows in a chart point tip. For a fixed selection, the compared mean voltage on a ramp should show which compared second lands under the viewed one for each case: event to event, a viewed event alone, a compared event alone, and back to the starts.